The output options (loop preview, level, channels, soft edges, sample rate and sample format) are not remembered between sessions, while the waveform, length and frequency fields are. Each should be saved and restored. A missing or unrecognised stored value should quietly fall back to that option's default.

The Settings namespace in this header holds the stored keys Combo1, Text1 and Text2 and their defaults, which are drawn from Samples. Nothing there covers the output options, so any choice the user makes for them is lost on restart. The choices, stored values and defaults for those options probably already sit in one table in output_options.h next to the menu texts. I want to take each key from that table, by calling OutputTable(OutputSetting::...).key, rather than writing the strings a second time here. That keeps the menu and the store from drifting apart.

I also leave out per-option default constants of the Combo1Default kind, since the table already carries the defaults. The code that reads and writes these keys still needs a look. It has to map a missing or unknown stored value to the default with no report. A test should store each option and read it back. It should also check that an absent value and a garbage value both give the table's default silently.